When a run writes an output file such as its GPX map, the guard refuses to overwrite it afterwards, but the refusal gives no reason that names which output it is. Users who hit a refused path need to know why, so the refusal message should say plainly that the file is that run's GPX map.

In OutputGuardTest.CreatesOnlyWhatItMay, after the guarded file "out" is created, appended to and closed, the test only checks that guard.refusal(...) returns something. It gets the identity inside an immediately-invoked lambda that uses EXPECT_TRUE. So if identityOf fails, the test carries on with an unfilled FileIdentity, and any non-empty refusal passes. That is too weak once the wording of the refusal matters. I want the guard to remember what role a made output plays and report it. For this case the expected text is "refused: it is the GPX map of this run".

The guard code probably needs to record the role when it creates the file, and then build that message in refusal. Each case c has to produce the GPX-map wording; I still need to confirm that every case creates that same kind of output. In the test I pull the identity into a plain local, "made", and use ASSERT_TRUE on identityOf, so a failed lookup stops the test. I compare refusal(made).value_or("none") to the exact string. A missing refusal then shows up as "none" in the failure output, not as a bare false.